When an account list in Users.ini or a user's device list has a negative count key, the loader and the Users.ini editor disagree. The editor treats a negative count as an empty list. The loader takes it as-is and only caps it at the list's limit. Both sides should read every numbered list's count the same way: a negative value means an empty list, and reading stops at the list's limit. That way what gets loaded and what gets edited or erased always cover the same entries.

Right now the loader has its own file-local ReadCount. It returns std::min of the stored integer and the limit, with a default of 0. A negative stored value passes straight through. The for loops in ReadList, LoadOneUser and LoadUserAccounts then happen to run zero times, so loading a negative count probably doesn't misbehave. Still, the rule is only written down in the editor's StoredCount, which uses std::clamp(value, 0, limit) and says that is how "the readers of Users.ini" take it. Having two private helpers with slightly different semantics is the real problem. Any new caller that uses the count for sizing or indexing, and not just as a loop bound, would get a negative number on the loader side.

Patching ReadCount to clamp would still leave two copies to drift apart. So I want a single shared function, UsersIniListCount, declared in the header next to kMaxUsersIniAccounts and kMaxUsersIniDevices, with the comment moved onto the declaration and marked [[nodiscard]]. It clamps to [0, limit]. I define it outside the anonymous namespace in this file so the editor can call it. Then ReadCount goes, and so does StoredCount in the editor file, whose StoredUserCount and EraseUserDevices switch to the shared function. The editor no longer needs <algorithm>. This file now needs it for std::clamp, and I should check the include is there. The header also needs std::string_view and IniFile visible where the declaration goes.

A test should cover a negative count, which gives 0, a count above the limit, which gives the limit, a missing key, which gives 0, and an in-range value, which comes back unchanged. It should also check that loading and erasing with a negative devcount touch no dev entries.